When creating output folders fails, the reason comes back as a plain English string from the C library, for example "Not a directory". Users running the tool in Japanese then see English system text mixed into Japanese messages. The failure reason should be a message that reads in the user's chosen language. English should keep the system's own wording, and Japanese should get our own text.

Today `CreatedFolders::create` walks up from the target with `stat` and collects every missing ancestor until it finds one that exists. It then runs `mkdir` on each of them, tolerating `EEXIST`, and finally checks that the target is a directory. Every failure path but the last puts `std::strerror(errno)` into a `std::string&`. The last path uses `ENOTDIR` when the target exists but is not a directory. That text is fixed English, and callers have nothing to translate. The message catalogue is gaining system-error entries whose English text is the strerror wording and whose Japanese text is our own, with the number as a parameter. So I'm changing the out-parameter to `messages::Message&` and building each failure as `messages::SystemError` of the same number. Storing a translated string here instead would tie this low-level code to a language choice it shouldn't know about. Once nothing calls `strerror` directly, `<cstring>` can go.

Callers of `create` need to change their failure type, and they probably need to render it with `Text` where they used to print it. That still needs a look. The tests should compare against `SystemError(ENOTDIR)` for both a file target and a path below a file. Because `Message` has no default here, the tests should initialise the variable with `SystemError(0)`. `<< failure` in gtest output needs a printer for `Message`, probably the new `MessageChecks` support header.